A serial link whose peer floods the line can hang teardown. The flood may be bytes that never end a COBS frame, or nothing but delimiters, as a wrong baud rate produces. In that state the link's input thread never comes back from its read, and aLink_Destroy blocks for as long as the flood lasts. What we want instead: the link reports a framing error and goes to aLINK_STATUS_IO_ERROR, and destroying it returns promptly even while the peer keeps sending. A test should guard this so a misconfigured device can't wedge the application on shutdown again.

As far as I can tell, the COBS reader over a serial stream keeps pulling bytes until it has a whole frame. If every byte is 0x55, it never sees a delimiter, so that one aStream_Read never returns. If every byte is 0x00, each delimiter closes an empty frame that gets skipped, and the read keeps looping. Either way the input thread sits inside a single read. The teardown waits for that thread, so aLink_Destroy returns only once the peer goes quiet. The fix belongs in the stream layer: the read should give up with aErrPacket after a bounded amount of input that forms no frame, and the link should turn that into aLINK_STATUS_IO_ERROR. I'm not putting a timeout on Destroy, because that would leave the thread running.

The stream-level behaviour gets its own test with an in-memory flooding transport. Here I want an end-to-end check over a real pty. The test puts the master in non-blocking mode and runs a flood thread that polls with a 20 ms timeout. On each wakeup it drains anything the link wrote, writes a 64-byte chunk of the chosen byte, and sleeps 1 ms. The pacing keeps CPU use low, and the line never goes quiet long enough to look idle, so the link can't recover through a lull. The test covers both cases, 0x55 and 0x00, in a loop under SCOPED_TRACE. Each case gets a fresh serial number counting up from 0x5AE00000, because links with the same serial number are shared, and reusing one would mix the cases.

The test should establish two things. First, that within 10 s the link status eventually becomes aLINK_STATUS_IO_ERROR. Second, that aLink_Destroy completes inside the tftest::finishesWithin bound. Its fallback sets the stop flag, so a failing run still unblocks and can join the flood thread rather than hanging the whole suite. The result must be present, which means the teardown did not need the flood to stop, and it must equal aErrNone. This file needs fcntl, poll, unistd, atomic, thread, and the Bounded.h and PtyPair.h helpers.